Scripted input for the device is duplicated across the test front end, the fuzz front end and the headless runner. Each keeps its own event queue and its own rules for finding menu targets and deciding whether commands are refused. As a result, tests, fuzzing and headless scripts can disagree about what a tap on "Tools" or a command does. Dialog buttons also cannot be tapped by their text. There should be one shared way to play scripted input and locate on-screen targets, and all three users should go through it.

Right now the test front end keeps a deque of step closures. push, key, close and command each add a fixed event, and tap adds two. tapMenu looks up locateMenuTarget on the current device's windows when its turn comes and pushes the stylus-up to the front. then runs an action and hands back a Wake event. waitEvent drains the deque and returns false when it is empty. The fuzz front end has its own deque of plain events, and the headless front end has its own commandRefusal. I want one ScriptPlayer and one Automation in a shared automation header, and every front end should delegate to them.

The test front end keeps its method names so existing tests don't change. Each method becomes a one-line forward to player_. command becomes postCommand pushed as-is, since the device itself should decide whether to refuse it. tapMenu becomes tapOn, which also covers dialog buttons. A missing target no longer throws from inside a step. Instead, waitEvent checks player_.failure() and throws it, so an empty script and a failed lookup stay distinct.

Tests should pin down several things. locate finds bar buttons above y 26 and menu items below it. It finds nothing while a message box covers the bar, or for partial text like "Tool". It finds nothing for a target that lies off the screen. takesCommands returns false, with its refusal message, while a message box is open.